The ObservedRead benchmark always measures the plain read first and the observed read second in each iteration. This ordering bias can skew the comparison, because one side always runs right after the simulator has been woken. The plain and observed timings should be measured fairly, so that observer overhead is reported accurately.

Right now each loop iteration clears the observer with SetObserver(nullptr), adds a read() into plain, then installs trace.Observer() and adds a read() into observed. The order never changes. Whichever read goes first probably pays for waking the simulator after the gap between iterations, so that cost lands in one bucket every time. That makes the reported observed_us minus plain_us difference systematically wrong. Randomizing the order would work, but it adds noise. Simple alternation is deterministic and, across an even number of iterations, gives each mode the first slot equally often.

I'll flip a boolean each iteration and loop over {observedFirst, !observedFirst}. In the body I pick the observer and the accumulator with one conditional each, so the two modes share the same code path. I switch from nullptr to a default-constructed TByteObserver so that both arms of the ternary have the same type. That assumes an empty TByteObserver still means "no observer" to SetObserver, which needs a check. The counters stay as before and are averaged per iteration.